Session's run-time switches (run without stopping between pictures, show the adjustment dialog before the next picture, show the sub-picture while saving) are loose public booleans sitting next to its methods. The Qt window, the CLI and the tests all write them directly. As Session takes on more roles, such as hosting the bitmap adjustment, these scattered fields make it hard to see what state callers may change and to hand that state around. I want these switches grouped in one place that callers reach through Session. Behaviour must not change, and the tests should keep checking the same things.

Session declares `progressionNonStop`, `showBeforeNextPicture` and `showSubPicture` as public data members. Its own code reads and writes them directly. `startButton` sets `showBeforeNextPicture` for BMP saves, and for OnlyShow it also clears `progressionNonStop`. `buttonPauseClick` clears `progressionNonStop`. `dispatchUnit` uses `showSubPicture` for the VobSub and SUP paths. The OnlyShow path checks `showBeforeNextPicture` and `progressionNonStop`, and it sets `progressionNonStop` again when the progression controller answers NoStop. The tests set these fields the same way: most Session tests start a job and then write `s.progressionNonStop = true` so that `runToEnd` does not stop at the controller.

The header is being reshaped. Session now also acts as the host for the bitmap adjustment, through a narrow interface that overrides `folders`, `bitmapSettings`, `colourRoles`, `refreshPreview` and `saveAdjustedBmp`. Public mutable fields in the middle of that class are not a clean surface. I am also turning `matrixSearchPolicy` into a getter and setter, and dropping `colourRolesSet` as a public field. Where that state moves still needs a look. The three display and progression switches belong together: the UI, the CLI and the tests flip them as a set of options about how a job is shown. So I am putting them in one small struct held as `flags_` and exposing it by reference through `flags()`.

I could give each boolean its own getter and setter, the way `matrixSearchPolicy` is being handled. For a single enum with a clear meaning, accessors make sense. For three related switches they add six methods and turn every test assignment into a setter call. A struct returned by reference keeps call sites close to what they are now (`s.flags().progressionNonStop = true`). It also gives one type that can be passed to whatever else needs the switches, and a new switch is added in one place.

The main risk is changing behaviour while renaming, so every internal use must move over exactly. `startButton` for OnlyShow must still set `showBeforeNextPicture` and clear `progressionNonStop`. BMP saves must still set `showBeforeNextPicture`. The OnlyShow shortcut must still decode only to Control depth when nothing shows pictures, `showBeforeNextPicture` is clear and `progressionNonStop` is set. `buttonPauseClick` must still clear non-stop before toggling the pause. The SUP path must still choose Picture depth only when `showSubPicture` is set.

Besides this test file, the bitmap and SUP action tests assign `showSubPicture` and assert on `showBeforeNextPicture`, so they need the same edit. The Qt main window and the CLI probably touch these fields too, and they need checking so they compile against the new access. The Session implementation file changes every reference to go through `flags_`.

The tests themselves should keep pinning behaviour rather than the storage. Several tests turn non-stop on and then count units, check times and check pause and resume. The start-button test asserts that OnlyShow clears non-stop and sets `showBeforeNextPicture`. The progression-controller test asserts that non-stop is on after the run ends, and that a pause click turns it off again. These now read through `flags()`, and their expectations stay the same. That is the check that the regrouping has not changed anything.